Replies in exported WhatsApp chats lose their link to the message they answer. Each message should carry WhatsApp's own id, and each reply the id of the message it quotes, so an export can show which message a reply answers. Older databases without reply data must still read.

KTWhatsAppNode holds what a message becomes after scanning: text, author, vCard, location, the system-line description. Nothing in it identifies the message to WhatsApp, and nothing says that it quotes another. The database has that link. ZWAMESSAGE carries a stanza id, and the reply's ZWAMEDIAITEM.ZMETADATA holds a protocol-buffer blob that names the quoted stanza id. The reader can pull both into MessageRow, and fillMessage can copy them over, but only if the node has somewhere to put them. So I add two Text fields, stanzaId and quotedStanzaId. quotedStanzaId is empty when the message is not a reply, and both are empty when the database predates replies.

I store the raw ids rather than a pointer or an index to the quoted node. The quoted message may sit in another batch, or be missing altogether, so matching is better left for later. The reader selects NULL when a column is absent, and that keeps old databases working. The sample writer gains ZSTANZAID, and ZMETADATA built through replyMetadata. A test should build a reply with it and check that the reply's quotedStanzaId equals the quoted message's stanzaId. It should also check that a database without those columns still scans, with the fields left empty.